Some spreadsheet writers pad a cell's value with blanks, as in <v>0 </v>. Today the reader takes such a number, shared-string index or truth value with the blanks still in it, where LibreOffice reads the bare value. Such cells should read as LibreOffice reads them. A formula's text (type "str") should keep its blanks.

In end_cell the value collected from the cell's text goes straight on to be copied or looked up, so any space, tab, line feed or carriage return around it stays. The header file already skips these four leading blanks inside to_long with an inline test. I'll lift that test out as is_blank, so to_long and the new trimming use the same definition. Then I'll declare trim_blanks here and define it next to unescape. It cuts from the end first, then erases the leading run.

In end_cell I only trim when the value is non-empty and its first or last char is blank, which keeps the common path cheap. I also skip the trim when type is "str". A value made only of blanks trims to empty. Tests should cover a padded number, a padded shared-string index, a padded boolean, an all-blank value, and a "str" cell keeping its blanks.